The backtest is only ever measured on a database of MaxDraws draws. Imported histories can be far longer, around 100,000 draws, and the window runs the backtest on them in the background. We want a benchmark that shows whether that case stays well under a second.

Today fullDatabase() always builds exactly quor3::MaxDraws draws. It seeds a fixed mt19937 with 2002 and numbers the dates from 37257, so every benchmark sees the same fixed-size history. That leaves no measurement of the long-history path. The backtest is changing to chart only evenly spaced steps and not every draw. The tests now expect 183 steps for 730 tested draws and at most MaxBacktestSteps + 1 on long inputs. So the interesting cost is how fast a 100,000-draw history runs.

I'll give fullDatabase a count parameter that defaults to MaxDraws, so the existing callers keep their behaviour unchanged. Then I'll add BM_Backtest100000, which builds the draws once outside the timed loop and runs backtest(draws) under DoNotOptimize. It reports in milliseconds because the goal is stated as well under a second. It needs no folder and no StatusSink, because it calls backtest directly and not through storage. Correctness is left to the unit tests: evenly spaced steps, exact bands at sampled steps, and the last step on the total. The benchmark only tracks time.